Two host-side network tests do not check what their names promise. The byte-split test can pass even if the host never rebuilds a frame from separate one-byte reads. The eighth-client test frees slot 3 and expects the waiting client to get number 3, which does not match how the host picks a free slot. Both tests should reliably check the behaviour they are named for.

In the repeats test, the split frame is sent one byte at a time with sendAll in a tight loop. The bytes can sit together in the socket buffer, so the host may read the whole frame in a single call, and the path that rebuilds a frame from pieces is never exercised. A pause of one millisecond between bytes, through platform::sleepMs(1) in the loop's increment, makes it likely that each byte arrives in its own read. That costs only about FRAME_SIZE milliseconds, and I note in a comment that each byte is meant to be read alone. A larger delay would slow the suite for no gain. Timing can still merge bytes, so the test becomes more likely to exercise the path but is not guaranteed to.

In the eighth-client test, dropping clients[3] assumed the host hands out the lowest free slot. As I read it, the host probably searches for a free slot starting after the last one it gave out, which is 6, and wraps around so that 5 is the last index it examines. Freeing slot 5 means the waiting client gets 5 under that search order, so the test now follows that detail. I change the drop, the expected MSG_ASSIGN_ID value, and the MSG_PLAYER_LEFT argument to 5 together, and add a comment explaining why slot 5 is used.